In the compact main window, the one without buttons, the layout is wrong. The drop picture and its "drag and drop" label stay where they sit in the full layout, so they cross the line or are cut off at the bottom of the smaller window. The buttons lie outside the compact window but are still live, so Tab moves focus onto controls nobody can see. In both layouts, every visible control should lie fully inside the window, and Tab should reach only what is on screen.

ApplyLayout takes one of two Layout values, kWithButtons or kWithoutButtons, all in dialog units. It resizes the group, moves the line and the timer text, and sets the client size, which is 304×164 with buttons and 181×109 without. It never touches IDI_MAIN_PICTURE, IDT_MAIN_DRAGDROP or the five buttons. Those keep their template positions in both layouts, probably the ones that suit the full layout. In the compact window the line sits at 100 and the client area ends at 109, so the picture and its label end up across or below that edge. The buttons lie outside the client area but stay visible and enabled, so they still take focus.

I'll extend Layout with pictureY, dragDropY and a buttons flag. ApplyLayout then places the picture and label per layout and shows or hides the buttons. With buttons the picture goes to y 87 and the label to 109. Without them the picture goes to 77, above the line, and the label to 101, below it and inside 109. The x positions (80 and 18) are the same in both. Hiding the buttons is better than shrinking or disabling them, because a hidden control is out of the tab order. When switching back I use SW_SHOWNA, so showing the buttons again doesn't activate anything or move focus. The comment above the struct should explain the 109 bound.

A test should open both layouts and check two things: no visible control reaches outside the client area, and no pair of visible controls overlaps, with group boxes left out. It should also switch back and forth and confirm the buttons come back in the full layout.